The Vorbis comment list type and its parse, build and field helpers live in the FLAC code, so other formats that carry the same comment list cannot reuse them without depending on FLAC. Make the comment list a format-neutral component that FLAC and other editors can share.

Today the editor header pulls in flac/comment_block.h for the CommentBlock type. The editor keeps its edited list in that type and exposes it through CommentList(). FlacMetadata, the reader and the verifier's expectation struct all hold the same type. The implementation calls ParseCommentBlock, BuildCommentBlock, CommentBlockSize, SetCommentField and RemoveCommentField. The list format is the plain Vorbis comment layout, a vendor string plus entries, and has nothing FLAC-specific in it. So I am moving it to a vorbis_comments/comment_list.h header. The type becomes CommentList and the helpers become ParseCommentList, CommentListBytes, CommentListSize, SetField and RemoveField. I am doing a clean rename rather than a typedef alias in the old header, so that FLAC keeps no leftover ownership of the type.

The rename clashes with the editor's accessor, because a member function named CommentList would hide the type inside the class. I am renaming the accessor to EditedList(), which means every caller of the old accessor needs updating. Comments() and Vendor() keep their signatures. The stream-callback typedefs are also being consolidated into base/stream_callbacks.h. Existing tests should pass unchanged in behaviour: a round trip through ReplaceCommentHeader and CommentHeader, and size checks against kFlacMaxBlockSize, should give the same results as before.